The master-data lists cover accounts and companies, but payees have no list of their own. Today payee handling sits among the cheque-entry rules. Payees should get a master-data list that looks and behaves like the other two, and other lists should be able to use the same grid setup.

The ListGrid header serves the grids of the master-data lists. Rows are selected whole and one at a time, nothing is edited in place, and the captions come from a hidden label's format string. It offers setColumns, selectedRow, selectRow and cell. Each list probably keeps a hidden key in column 0 and repeats the same setup and key lookup. A payee list would be a third copy. I am moving the payee queries out of EntryRules, where the Payees namespace with list, known and add now lives, so payees become a master-data list. I will add a setUp that calls setColumns with column 0 hidden, and a rowKey that reads column 0 of a row (counted from 1) as a number and returns 0 when there is none. This keeps the one-based convention cell already uses.

Code that called the Payees functions in EntryRules needs a look, and the QCollator include goes away with them. Tests should pin three things: rowKey returns 0 for row 0, for rows past the end and for an empty grid; column 0 stays hidden after setUp; and the widths still apply.